When an environment variable is added to the environment passed to spawned processes, and a name that is already there is added again, both entries are kept. The child then sees duplicates and may pick up the stale value. A later setting of a name should replace the earlier one.

Today `Add(std::string)` only appends to `mEntries`. The vector overload inserts the whole batch at the end. Nothing checks names, so adding "PATH=/x" after an inherited "PATH=/y" leaves both. Which one a spawned program reads through `Pointers()` depends on the program's lookup, so an override is not reliable.

I'll key each entry on its name taken with the trailing '='. Before appending, I'll remove every existing entry that starts with that key. Keeping the '=' stops "PATH" from also matching "PATHEXT". For an entry that has no '=', I'll treat the whole string as the name and still append it. The vector overload should go through the single-entry `Add`, so duplicates inside one batch are also settled by last-wins. That is simpler than having two code paths.

Tests should cover:
- a later value replacing an earlier one, with the remaining entries keeping their order
- prefix-sharing names staying separate
- repeats within one vector.

I should also probably check that callers relying on the old append-only behaviour still get what they expect.